After a gallery has been generated there is no quick way to look at the result: the user has to leave the wizard and hunt for the output file by hand. The progress page should offer a way to open the navigation page of the last successful run in the browser. It should be available only when a run has actually succeeded.

Right now ProgressPage is built from a Wizard and reaches through it for settings and page moves, and it reads as "the configuration page's Next brings the user here". The other pages are being moved onto a constructor that takes Dialogs and WizardSettings, so this page has to follow. The constructor becomes ProgressPage(Dialogs&, WizardSettings&), the Wizard include goes, and the generation helper reads settings_ directly. Arrive's comment changes to say the page shows a run of the settings just stored, with no mention of which page sent the user here.

For the gallery, I add a "View gallery" button next to "Save current settings", disabled when built. FinishPressed disables both at the start of a run. I keep the navigation page in a QUrl member so ViewGalleryPressed only opens what the last successful run recorded. Where the button gets enabled again and how the URL is built from the output directory and filename still needs working out. Rebuilding the path from the current settings at click time is worse, because those settings may already have changed.

Error handling goes into a RunFailed helper, so after the error box the page is usable again and the button stays off. Tests should check the button starts disabled, is disabled during a run, and stays disabled after a failure.